Right now the embedded web server has a fixed pool of 16 worker threads, and every open WebSocket keeps one of those workers busy for as long as it stays open. If enough browser tabs or status clients open sockets, they can use up the whole pool. Once that happens, ordinary page loads and status requests such as /get_Rec_Status get no answer at all. Open WebSockets should be capped so that some workers are always left for plain HTTP. A client over the cap should get a clear refusal, and a socket that closes should free its place for a new one.

Today the server starts civetweb with "num_threads" hard-coded to "16" and registers a WebSocket handler with no connect callback. on_ws_ready adds each ready connection to srv->clients, and on_ws_close takes it out, both under wsMutex. The websocket timeout is an hour, and a worker stays on a socket for its whole life. So nothing stops sixteen sockets from taking every worker, and then an HTTP request just waits in the queue. That is the starvation I need to prevent.

The fix belongs at the connect stage. I'll add an on_ws_connect callback that refuses the handshake with a 503 and the message "Too many WebSocket clients" once the limit is reached. I'd rather turn the client away with a status it can see than accept it and close it later. I'll also move the worker count into the shared header as WEB_WORKERS and define WEB_WS_MAX as half of it. That way the thread setting and the cap can't drift apart: the start function formats WEB_WORKERS into a small buffer for "num_threads" in place of the literal. Half is a judgment call, but it leaves the same number of workers for pages, which is plenty for this server.

Counting only srv->clients is not enough. Between connect and ready, a connection already holds a worker but is not yet in the list, so a burst of simultaneous handshakes could all pass the check. So I'll track connections in that in-between state in a separate opening list of pointer and timestamp pairs. The limit check counts clients plus opening. on_ws_ready moves an entry out of opening and into clients. on_ws_close removes the connection from both, because a handshake can fail before it ever reaches ready. As a safety net, entries older than 10 seconds are pruned on every connect, so a connection that somehow never reaches ready or close can't hold a slot forever. The connect callback receives a const mg_connection, so mg_send_http_error needs a const_cast. All of this runs under wsMutex, the same lock the push path already uses.

One edge case is pointer reuse. A stale opening entry might share its address with a new connection, but forget_opening erases by pointer, and the ten-second prune limits how long any mix-up could last, so I can live with that. Another is the exact boundary: the check is clients plus opening being at least WEB_WS_MAX, so exactly WEB_WS_MAX sockets succeed and the next one is refused.

The test should open 20 WebSocket clients and expect exactly WEB_WORKERS / 2 handshakes to succeed. WebServerClientCount should match that number. With those sockets still open, both "/" and "/get_Rec_Status" should return 200. After all the clients are closed and the count drains, a new handshake should succeed, which proves a closed socket gives its place back.